The per-line pass over a checked file is slower than it should be on large inputs. Most lines in a big file have no draw value of their own, yet each line still pays for two value lookups by offset, a full record that is built and then thrown away for lines never shown, and several small out-of-line calls. The byte classification in the block scan also does more compares than it needs to. I want the pass noticeably faster on multi-megabyte files, while the verdicts, remarks, values and records it produces stay exactly the same for every draw value.

Today `end_line` builds a zeroed `CheckedLine`, fills in its length, and passes it through `verdict`, `count_values`, `remarks` and `keep`, which each read or write fields of the record. `count_values` calls `values_at_or_below` for the end of the pick range on every line that gets that far. It also calls it for the start unless the range starts at zero or continues right after the last one counted. That function probably scales by the data length with a division. With a million values spread over millions of bytes, most lines get zero new values, so this work is mostly wasted. The records of never-shown lines in a long file are dropped by `keep`, yet they were fully built first.

My main saving is to remember, next to `last_end_value_`, an offset at or below where that next uncounted value can land. The draw's scaling puts value m at the floor of m × length / 1e6, or one lower when that product divides exactly. So floor minus one, clamped at zero, is a safe lower bound. If the range continues from the last one and its `to` is still below that bound, no new value lands on the line, and I reuse `last_end_value_` without a lookup. Values above a million are counted separately through `high_values`, so for those I set the bound to `no_cut` and never recompute while the range continues. I compute the bound only after a real lookup, so the cost moves to the rarer lines that actually gain a value. I could instead invert the scaling exactly, but matching the rounding precisely is what this code is trying not to depend on. A conservative bound stays correct even when it is one byte low.

To stop building throwaway records, I carry the per-line values in a small plain struct: first, end and high, with a count of end minus first plus high. I pass length and `Why` as plain arguments, and pack a `CheckedLine` only inside `keep` when it is actually pushed. `end_file` then passes empty values and zero remarks. `verdict` reads `line_`'s NUL and Ctrl-Z flags directly instead of taking the scan as a parameter.

I split `threshold` into an inlined fast test, for the common case where a window from the start of the range already reaches the line feed, and a noinline backward walk. I mark `bits_of` and `bits_of_block` always_inline, so the AVX2 build of `scan` compiles them with its own target instead of calling the baseline copies. For "other" bytes, I add 0x60 and compare as signed: blank through tilde map to −128 through −34, so one greater-than-minus-34 test finds every byte outside them, and I OR in the `$` test. Masking out line feeds and carriage returns then moves to a single 64-bit operation at the end of the block.

The edge I worry about is the rounding case: an offset that is a whole multiple, rounded one lower, landing on the line feed of a one-character line directly after the last counted `to`. If my bound were off by one there, a line would wrongly get no value. Offsets at zero need the clamp, and values past a million must not make the bound wrap.

For the test, I add to the every-draw-value agreement check a file of alternating one- and two-character lines past three million bytes, ending in a one-character line. That pushes dense, short lines into exactly that rounding case across a large range of values. The existing files keep covering carriage returns, NULs and the high-value path.